The month-end sheet does not put the cursor anywhere when it opens. Our tests hide this because they open the first row's meter field by hand. Users should be able to start typing the first vehicle's reading straight away. The tests also send full-width readings such as "５５，０００" as plain key presses, but real Japanese input arrives from the input method as committed text. That is the path we need covered. Finally, the zero-distance reminder is too long, and its wording should end at "確認済みならチェック".

Right now the test fixture's openSheet shows the dialog, makes it active, waits for activation and then calls table()->editRow(0) itself. Every test therefore starts with the first row's editor focused no matter what the dialog does on its own. If the dialog never opens that editor, nothing fails. The change I want is in the dialog: when shown it should open the first row's field and focus it. On the test side I take the explicit editRow(0) out of openSheet and update its comment. After that, field() only finds a QLineEdit if the dialog really put focus there, and the type helper's ASSERT_NE on field() fails loudly if it did not. I keep the explicit editRow(0) in the gallery test, because it types into several rows before it takes the picture.

The full-width readings are a separate gap. QTest::keyClicks turns each character into a synthetic key press with that text. That is not how "５５，０００" or "７５００" reach a line edit on a Japanese desktop. An IME delivers them as a QInputMethodEvent with a commit string, so the field's handling of full-width digits and the full-width comma has to work on that path. The key-press path proves nothing about it. I add a small commit helper next to type. It asserts that a field is focused, builds a QInputMethodEvent, sets the commit string and sends it to the focused field with QApplication::sendEvent. For this I need to include QInputMethodEvent. The ASCII inputs ("55,000", "320", "50000") stay on type, since those really do come from key presses.

One edge case matters in the first test. It calls selectAll() and then enters the full-width value, so the commit has to replace the selection rather than append to it. QLineEdit should do this for a commit string. The expectations that follow check it: the status clears to "" and the distance reads "5,000 km". In the save test, the commit comes after two Returns move down the rows. That also checks that focus has moved to the next row's editor before the commit arrives.

Last, the zero-distance message in the dialog becomes "走行0kmです。確認済みならチェック", probably so it fits the status column better. I update the Tab test's expectation to match. The rest of that test still pins Tab moving to the zero tick in the status column.